When a scheduled task run starts or finishes, only the open pages learn of it, through the "run" event. Nothing else in the app can react. The app should tell the user about runs, for example with a notification, even when no page is open.

Today the SchedulerService constructor subscribes to `run_history->on_change` when a run history exists. It publishes each run's start and end as a "run" event on AppEvents, and that is all it does. A notifier needs the same stream. I could let it subscribe to the run history itself. Whether `on_change` keeps several listeners or only the latest probably needs a look first, and a second subscription might displace the scheduler's. So I give the constructor an optional callback of type `OnRun`, defaulting to empty. I move it into the existing listener and call it after the publish, only when it is set. Existing callers and the tests keep working unchanged.

In the app, the notifier and the scheduler live together in one object that is returned from `beside`. The notifier is declared first, so it is built before the scheduler and destroyed after it. The scheduler's thread and listener stop before the notifier they call into goes away. The callback runs on whatever thread the run history fires from, so the notifier must be ready for that. A test should pin down that `on_run` gets the task id and record for both start and end, that "run" is still published, and that an empty callback is harmless.